Tick alignment to LEFT's whole seconds is unreliable. When the window aims the next tick with its one-shot timer, Timer1 keeps running on its old beat, so it can fire first and give a tick off the whole second. A pause must also stop the aiming shot at once, not some time later. The ticks should come only on the aimed moment: nothing from Timer1 before the shot, and a pause silences both at once. The tests should pin this down and not pass by accident. They also need to keep working when a tick comes from the shot rather than from Timer1.

Today `phaseTicks` only starts the `phase_` one-shot for the rounded-up delay and leaves `timer1_` alone. Timer1 runs with a 200 ms interval, and the shot can be up to about 150 ms away. So Timer1's next timeout can easily land before the shot and give a tick at the wrong phase. The shot is also restarted on every call, even when Timer1's own beat already falls on the wanted moment. The fix belongs in `phaseTicks`. If no shot is pending and Timer1's remaining time is within a millisecond of the target, it returns and leaves things alone. Otherwise it restarts Timer1 from now and then starts the shot. Because the restarted interval is longer than any delay below it, Timer1 cannot come before the shot. I prefer this to stopping Timer1 outright while the shot is pending, because the shot already restarts Timer1 when it fires, and Timer1 keeps its usual interval.

In this test file, `tickPhasing` currently finds the shot by scanning direct child timers for a single-shot with a plausible remaining time. I want a small helper, `aimer()`, that returns the window's single-shot direct child. This probably relies on there being only one such timer, which I should confirm. With it, the test can say exactly what matters. Right after the move, the shot is active with between 50 and 151 ms left, and Timer1 has more time left than the shot and still has a 200 ms interval. The first pause should stop both timers at once, so the old `qWait(200)` before the check can go.

The old ending is weak. `QTRY_VERIFY(!shot->isActive())` passes at once if the shot was never restarted after resuming. A spy on the shot's `timeout` proves that it really fired. After that, Timer1 having more than 60 ms left shows that the shot restarted it, and Label1(0) reading "9:59" shows that the shot ticked.

`play()` must change as well. It waits for a Timer1 timeout or for Timer1 to stop. After the change, the tick that follows a time jump may come from the aiming shot, and the shot restarts Timer1, so waiting only on Timer1 could take longer or hang. I spy on both timers and accept either one. Other timing-based tests that use `play()` should then keep their meaning.